The report that the diff command prints after writing a patch is assembled inline in RunDiff. It says where the patch went, its size, the bytes it changes, any change in length and, for BPS, both CRC-32s. This wording should live in the shared patch-file helpers, so other commands can print the same line and the diff command stays short.

Today RunDiff builds the line itself. It starts with "Standard output" or the quoted output name. It adds PatchHolds, the changed byte count from ChangedBytes, the original's title and size, and, when the sizes differ, "cuts it to" or "lengthens it to" with the new size. For Bps it also adds the CRC-32 of source and target through Crc32 and CrcText. This is the only reason the file includes Crc32.h. I move all of that into a new helper next to PatchHolds in the PatchFiles header. It takes the format, the patch size, the output name, both byte spans and the title. RunDiff then just passes the result to PrintLine.

The destination choice stays in RunDiff: standard error when output is "-", otherwise standard output. The Quiet check stays there too, because these belong to the command rather than to the wording. With the helper holding the CRC text, the Crc32.h include can go. The helper's definition has to keep the wording exactly, and the implementation file probably needs Crc32.h and &lt;span&gt; now. A test should fix the full text for the cases that matter: IPS of equal length, a shorter and a longer target, BPS with its CRC tail, and "-" reported as "Standard output".